A desk keycardd that belongs to a site and only dials out to it still binds and serves a local HTTP port, and a config with only a [site] and no [[reader]] is rejected. A desk configured without a listen key should run with no listening socket until stopped.

Today Service::start always calls http_->bind() and hands the port to every module. Service::serve blocks in http_->serve(), and stop() ends with http_->stop(). So every process opens a socket, even a desk that only talks outward to its site. My plan is to decide in start(): listen when the config has a listen key (listen_given, set by parse_listen) or has no "site" entry in extra. Otherwise port_ stays 0, and modules get that 0.

With no HTTP server to block on, serve() still has to block until stop(). The simplest option is a condition variable waited on under stop_mutex_ with the predicate stopping_. stop() notifies after the workers stop and calls http_->stop() only when it listened. I still need to confirm that stop() sets stopping_ before it notifies, because otherwise the wait never wakes. The header gets listening() for main's startup message, and the config check must accept readers supplied by the site key. Tests should pin three cases. First, a desk without listen has port() 0 and listening() false. Second, serve() returns after stop() from another thread. Third, a desk with an explicit listen still binds.